When I edit a point on a loaded sample or make a smoothed copy, the maximum, break, extremes and results afterwards do not match what reopening the file gives. Smoothing keeps the old extremes. A point edit only widens them and leaves the maximum and break indices as they were. After either change, the results should be exactly those a fresh opening of the file would produce.

Right now CommitPointEdit calls TakeIntoExtremes, which can only widen Max and Min. It then recalculates the results while MaxIndex, BreakIndex and the rest of the result record still describe the old curve. WriteSmoothedCopy puts back kept.Max and kept.Min on purpose, so the smoothed copy's extremes are the unsmoothed ones. Neither path does what the readers do. I could patch each caller with its own fix-ups, but that would drift from the readers again. Instead I want one shared step that reproduces the read-time derivation from the points the sample now holds. A binary sample takes the result record back from its file header, or keeps the in-memory one if the file can't be read. A text sample keeps its record. Both then recompute the extremes and the indices and run FinishReadSample.

To avoid duplication, the header decoding and index setting get split out of ReadBinarySample and SetReadIndices. Cut marks and test info stay untouched. An empty curve has to zero Max and Min. The slot overload does nothing for a slot that isn't loaded. Tests should check that after an edit or smoothing, the extremes, MaxIndex, BreakIndex and results equal those from reopening the file. They should also lower the peak point and confirm the maximum moves, not just widens.